Stopping the last-level-cache profiling job currently runs the collection script's global "--kill". That ends every recording the script is running, including the control-CPU recording another job may still depend on. The stop also waits on the started script with no limit, so a stuck script can hang the job's teardown.

Stopping this job should end only the script it started itself. It should end nothing when it started nothing, and never wait indefinitely. It should still ship the output file, and it should report a failure when its script does not end cleanly.

Today `ProfMiniLlcJob::Process` starts the script asynchronously through `Utils::ExecCmd` and keeps only `pid_`. `Uninit` then runs "sudo <script> --kill" synchronously with `kStopEnv`. If `pid_` is positive, it blocks in `mmWaitPid(pid_, &code, 0)`, and that wait has no bound. The kill is not scoped to this job. Whatever else the script is recording is ended too, such as the control-CPU perf recording another job runs into the profiling directory. Even a job whose start failed, or that never started, still fires the kill.

I want the job to own a handle to its own recording rather than a bare pid. The perf job already works with the shared device-script helper, so I use that helper's `ScriptRecording` here as well. I build it from the command words: `words[2]` is the verb and `words[3]` is the output file, because the words are sudo, the script, the verb, the output file, and so on. `Start` takes the same `exec`, `argv` and `envp` as before, and `Pid` feeds the existing log line. `Stop` bounds each of its waits, so `Uninit` no longer needs its own `mmWaitPid` call or `kStopEnv`. Both go away. Another option is to keep `--kill` and only add a timeout to the wait, but that still ends other jobs' recordings, which is the real harm. Ending leftovers from an earlier daemon run belongs at service start-up, not in a per-job stop.

There are edge cases. With fewer than four words there is no verb or output file to identify the recording, so `Process` returns -1 and starts nothing. If `Start` fails, I reset `recording_` so that `Uninit` does not try to stop a process that never ran. `Uninit` with no recording returns 0 and stops nothing. In every case it still calls `UploadOutputFile`. The header comment on `Uninit` needs to say the waits are bounded and that it returns -1 when the script did not end cleanly, and `pid_` becomes a `shared_ptr<ScriptRecording>` member.

Tests should pin these down. `Uninit` without a prior successful `Process` must run no kill command and return 0. A failed start must leave nothing to stop. A normal start and stop must stop only the job's own script and still upload the output file. A script that will not exit must make `Uninit` return -1 instead of hanging. The behaviour of `ScriptRecording::Stop` itself probably still needs a look to confirm these return values hold.